The serial port tests each build their own virtual clock and pty pair by hand, and two of them also open a second "observer" descriptor on the device and close it manually at the end. When an assertion fails partway through, that descriptor is never closed. The setup is also repeated almost verbatim from test to test. I'd like the shared setup and cleanup handled once, with the observer always released, and the checks made more compact. Coverage must stay the same: the baud table, name handling, exclusivity and the close-during-write case.

Right now each test in the SerialPortTest suite is a plain TEST that declares its own VirtualClock and PtyPair, pulled in through two using-declarations. The baud-rate test and the exclusivity test each also open an observer descriptor on pty.DevicePath() before the port takes the device exclusively, and each ends with close(observer). Because gtest's ASSERT_* returns from the test body, any failed ASSERT between the open and that close leaks the descriptor. In the baud test this sits inside a loop, but a failed ASSERT also ends the loop, so the leak cannot repeat. The exclusivity test also carries a small lambda around ioctl TIOCGEXCL that only it uses.

The natural fix is a fixture deriving from ::testing::Test that owns the clock, the pty and the observer. Its SetUp asserts the observer opened, and its TearDown closes it, so cleanup runs regardless of how the body exits. The TIOCGEXCL check becomes a protected member function, so it no longer needs a lambda. I initialize the observer as a const member right after pty_. Declaration order matters here, because the observer's initializer calls pty_.DevicePath(), so pty_ has to be declared first. If the open fails, SetUp stops the test, and TearDown's close(-1) is harmless. With members qualified as testing::VirtualClock and testing::PtyPair, the using-declarations can go. The base class is written as ::testing::Test so it is clearly gtest's and not the project's own testing namespace.

Every test gets an observer now, even the ones that never read it. I checked that this does no harm. Opening the observer does not make the device exclusive, so the name-handling test can still open the device path with one trailing colon. The close-during-write test only looks at pty_.ReceiverFd(), which the observer does not touch.

The baud test changes shape more than the others. Instead of a fresh clock, pty and observer for every rate, it keeps one SerialPort and reopens it at each rate from kBaudRates, reading the settings through the same observer. This relies on reopening through the same port releasing the old descriptor first, which the exclusivity test already pins down. One subtle point is that the observer must have been taken before the first exclusive open, and the fixture guarantees that. SCOPED_TRACE gives way to streaming the baud value into each expectation. The two baud fields and dataBits are compared in one step with std::tie against std::make_tuple(baud, baud, 8). That output prints the baud value anyway. It is probably worth confirming that <tuple> is included rather than relying on it coming in transitively. Parity with two stop bits, and hardware with software flow control, are folded into single EXPECT_FALSE checks. A failure then no longer says which flag was set, but the settings are cheap to inspect when that happens.

The other tests change only mechanically. They use clock_ and pty_ in place of their locals, call Exclusive() in place of the lambda, and drop the trailing close(observer). The case table, the assertions and the sleeping-writer wait loop keep their meaning.

What the tests must still pin down is unchanged. Each table rate must come out as 8N1, raw, with no flow control. Exactly one trailing colon is accepted and anything else is rejected. The device stays exclusive while held and is free after Close. A blocked write ends when another thread closes the port. After this change, a failure in any of them also no longer leaves a stray descriptor on the pty.